The desktop app's continuous norming panel offers only the Taylor polynomial family. A test with a floor at 0 and a ceiling at its number of items needs the beta-binomial family, as the batch tool already allows. The app should offer it with the same choices and fit the same way.

Today the batch run builds its beta-binomial choice in a file-local `model_choice`. It reads `options.beta_binomial.items`, `alpha_degree` and `beta_degree` straight from the command-line struct, and it takes the scale from `options.model.scale`. The panel fills a family choice from its combo and spin boxes, not from those command-line fields. So the local helper cannot serve both callers, and two copies of the mapping would drift. I am making the command line's final callback set `options.family` to a `BetaBinomialFamily` whenever `options.beta_binomial.family` is set. `fitted_run` then calls a shared `beta_binomial_choice(options)`, so both the batch and the panel go through one conversion.

I still need to check that the shared function keeps the model's scale, as the old helper did. I also need to check what it does when no family is set. A test should confirm that the batch tables match the earlier output for the same items, degrees and scale. It should also cover a degree left unset, so it is chosen by BIC.